When printing a sale's receipt fails because another terminal holds the sale's record, the cashier sees only a generic "em uso em outro terminal". The message should say whose save is holding the record, so staff know who is blocking them and what to do.

Today btnComprovanteClick catches EPedidoEmUso from TomaVenda, rolls back with RollbackRetaining, and throws a hand-built Exception: "A venda nº N está em uso em outro terminal: nenhum comprovante foi impresso. Tente de novo em instantes." The exception carries no data, so nothing here can name the holder. Other call sites build near-identical strings with small wording differences, for example "sendo alterada" against "em uso", and a parenthetical list of possible causes.

The exception is gaining a Dono, the lock holder. TravaRegistro asks the server for it while the holder's transaction is still running, because it can't be looked up reliably later. Its Mensagem(deQue, nadaFeito) produces "O registro <deQue> está preso por <whose save>: <nadaFeito> <what to do>". So I bind the caught exception and pass "da venda nº N" and "nenhum comprovante foi impresso.", lowercase because the text follows a colon. I keep the rollback before the throw. The other EPedidoEmUso handlers need the same treatment so the wording stays uniform.

A test should raise the exception with a known holder and check that the final text names that save and still says no receipt was printed.